The shared base of the tester step dialogs quietly tolerates missing controls. If the offset check, offset edit, second-value edit or a unit radio group is absent, the code skips it without any sign. That hides template mistakes. The breakdown dialogs also keep their own copy of the current-unit radio ids, which disagrees with the shared ones. On top of that, long labels in some frames squeeze the numeric entries. I want genuinely optional parts handled explicitly, required controls treated as present, one shared set of current-unit ids, and entries that keep room to show a value.

Right now nearly every access in the base dialog goes through control<>() inside an if, so a missing widget is just skipped. That happens in the constructor, in showOffset, in OnOffsetCheck and in SaveSecondValue. SplitValueToUnit and WriteScaledToEdit go further: a missing radio group means "no unit". That mixes up two cases. One is an entry that really has no unit group, passed as -1. The other is a template that lacks a group it should have. I want the distinction stated in the code. The constructor checks with findControl, because not every dialog has the user offset. The offset's unit label beside the edit is also optional, so its enabling moves into a small enableOffsetCompanion helper that uses findControlWidget. That helper also removes the copy shared by showOffset and OnOffsetCheck. Everywhere else I use control<>() directly. SplitValueToUnit and UnitIndex treat a negative firstRadioId as "no group", and the UnitIndex comment says so.

One edge I still have to look at is where showOffset gets called. It now dereferences the check and the edit unconditionally, so it must only run for dialogs that actually have an offset. SaveSecondValue likewise now assumes kSecondValueEdit exists wherever it is called.

The breakdown dialog declares kCurrentUnits 1175 with its mA radio at 11751. It should inherit the base constants instead, and the base comments should say the breakdown dialogs use them. That moves the mA radio to 1178, so the breakdown templates have to carry that id. I also declare WidenEntries(std::initializer_list<int>) so dialogs can give squeezed entries room where long labels crowd them.

Tests should cover these cases:
- a dialog without the offset constructs without error;
- UnitIndex(-1) is 0;
- SplitValueToUnit with -1 returns value/base with index -1;
- the breakdown current round-trips through its uA and mA radios.